The door register's list-reading helpers, which collect a list's line texts and find the first line starting with some text, live privately in one test file. New stale-write tests for the door window need the same helpers. They should be shared by every DoorsWindowTest-based test instead of being copied.

Today the two helpers are file-local free functions in the door register test. One returns every item's text from a QListWidget. The other returns the first item whose text starts with a prefix, or adds a gtest failure naming that prefix and returns nullptr. The new stale door write tests use both of them. They click the register's Key ID and door lines with lineStarting and compare lstKeyIDs against the Key IDs listed afterwards with lines. Those tests sit in another file, so they cannot reach the helpers.

Copying the helpers would invite drift between the copies. I'll make them static protected members of DoorsWindowTest, alongside typeInto and cutsOf. That means forward-declaring QListWidget and QListWidgetItem in the fixture header and including QListWidget where the members are defined. Their behaviour stays unchanged, including ADD_FAILURE on a missing line. The old definitions leave the register test, which now resolves the names through the fixture.